Errors from the package library cannot be logged or shown to users easily. Every PackageError variant (Invalid, Capnp, Utf8, SchemaEnum, Io) needs a single-line, human-readable `message()`. Passing a PackageError straight to fmt or spdlog with `{}` should also work, and it should print the same detailed debug rendering the tests already check. Today callers must unpack each variant themselves to get readable text or a log line. That is repetitive and inconsistent, and it makes logs less useful when loading a package fails.

The test file already has a `render` helper that gives the debug-style text of a PackageError, such as `Capnp(Exception { type: Overloaded, description: "second" })`, and existing tests check that moves keep the variant. Nothing in these tests yet covers a short message per variant or formatting through fmt/spdlog. I plan to give each variant a short message and to make the error usable as a `{}` argument. The tests should fix that contract.

The messages must be exact. Invalid returns only its message and drops the location, so "duplicate physical tile 3" and not "tiles[1]". Capnp returns the kj exception's description. Utf8 says "invalid UTF-8 after N bytes" whether or not the second field holds a value, so the nullopt case must still produce a message. SchemaEnum says "enumeration value 9 is not in the schema". Io uses the system's own text for the error code, which for `no_such_file_or_directory` I expect to be "No such file or directory". That text comes from the standard library, so it may differ between platforms and needs watching.

For formatting, `{}` gives the full debug rendering, not the short message. A log line should keep the location and exception type that `message()` leaves out. I want a real fmt formatter rather than asking callers to write `error.message()` or pull in ostream support, because spdlog formats through fmt and would then handle PackageError with no extra work. In the test I check that `fmt::format("{}", error)` equals `render(error)`. I also log through a real spdlog logger whose ostream sink uses the pattern "%v", and check the sink gets exactly the rendering plus a newline. That proves spdlog reaches the same formatter.

I keep one table of cases, one per variant plus both Utf8 shapes, and use it for both tests. A small `capnp_error` helper builds a FAILED kj exception. SCOPED_TRACE names each failing row. The test target now includes fmt and spdlog headers, including the ostream sink, so its build setup probably needs both libraries linked; I still need to check that.